The test helper that pulls a width and height out of printed "W × H" text uses std::regex, making it the only reason the test file includes <regex>. I want that dependency gone so the tests are lighter to build, while the same image dimensions are still read.

Today TwoNumbers runs std::regex_search for two digit runs separated by " × " anywhere in the string and returns {-1, -1} if nothing matches. A regex is heavy for this. It costs build time for the header, and the pattern embeds a multibyte "×", which regex engines handle byte-wise at best. The text it gets probably comes from Printed, which returns the rest of a line after a name. So I can read it in order with an istringstream: a long, a whitespace-delimited token for the times sign, then a long.

This is stricter than the search. The width must now come first in the string, so I still need to check that every caller passes text that starts with the number. The middle token isn't compared to "×", which I accept for test code. If extraction fails, the stream may overwrite the preset -1. The existing size comparisons against PnmSize should keep pinning down the parsed values.